Clicking the banner at the foot of the main form opens a placeholder web address instead of the program's help page. The help page is also found only when it sits right next to the executable, so a normal install that puts it under share/tarnwick/tarnwick.html beside the bin directory falls back to the compiled-in copy. Opening help can also report success when no browser actually opened, and Qt may print complaints to standard error. The banner should lead to the help page, and any failure to open it should reach the user.

Right now `InstalledHelpPagePath` only checks `applicationFilePath()` plus ".html". When that file is missing, `HelpPagePath` writes out the compiled-in page. `OpenHelpPage` hands the file URL straight to `QDesktopServices::openUrl`. As the hyperlink code notes, Qt's handler starts xdg-open unwatched and treats that as success, so where xdg-open exists a missing browser behind it never reaches our message box. The banner, meanwhile, opens a fixed placeholder address.

I'll move the lookup into a function that takes the program path, so a test can point it at a temporary layout. It checks the program path plus ".html" first, then `../share/tarnwick/tarnwick.html` next to the executable's directory, and returns the result through `QDir::cleanPath` so the `..` goes away. For opening, I'll reuse the hyperlink machinery instead of calling Qt directly. That means trying the "open" verb through `OpenLinkWithDesktop`, then the default action, and counting anything above 32 as opened, the same rule the banner uses. The failure message keeps its current text, including the program-path-plus-".html" fallback when no page exists at all.

For the banner, I'll give it a URL source rather than a fixed string. That way the compiled-in page is written only when someone clicks, not when the frame is built. The main frame then needs to find the banner as a `CHyperlink` to set that source. If no page can be had, the URL is empty, and the link has to show the not-found warning without calling the opener. Tests should cover the lookup order, the cleaned share path, the empty-URL click producing exactly one box, and that the default action also goes through xdg-open when xdg-open exists.